Append runs now take a mark on their target table before copying, but the fake database that the tests run against has no answer for that query. Existing append tests should keep passing: the fake should report the mark as free and the target as sitting in the default schema.

RunCatalogueQuery serves canned results for the catalogue statements an append issues. It already covers the schema-name query and the look at a new table's name (OBJECT_ID with the database's collation). The engine's CopyRows now checks TargetMarked() first and finishes early when that fails. The mark is probably taken through a batch that runs EXEC @taken = sp_getapplock and selects the outcome. The fake doesn't recognise that statement, so every test that copies rows would likely stop before copying anything.

I'll match on the substring "EXEC @taken = sp_getapplock" rather than the exact text, because the surrounding batch may still change. I'll return a single row: "0" for the lock outcome, which sp_getapplock uses for a granted lock, then "dbo" twice, probably the target's schema and the default schema, with unnamed columns. This is the "always free" case. Tests for a mark that is already held, or for a target in another schema, would need a separate hook. A test should pin down that an ordinary append still copies its rows and closes with "Done.".